The block-splitting test for NumberInput tries every possible cut point in the input. For long inputs that means one full feed and parse per byte, so the test runs slowly. I want it to stay fast on long inputs while still covering the cut positions where bugs are likely.

GiveTheSameNumbersWhereverABlockEnds loops cut from 0 to the full byte count. For each cut it builds a fresh NumberInput and feeds the two blocks, and it also feeds the input byte by byte. The cost grows with the square of the input size, and the long parameter cases exist to reach the 4096-character line bound. Cutting the parameters down would lose that coverage. So I keep every cut for inputs up to 1024 bytes and thin out the cuts only for longer ones.

In a long input I keep the first and last 64 positions. I keep anything within 16 bytes either side of a KiB multiple, because the 4096-character bound falls near one in every encoding used here. I also keep every 31st byte, which is coprime to the KiB stride and so drifts across both alignment and multi-byte sequence boundaries. I put this in a small helper, cutWorthTrying, so the skip rule can be read apart from the loop. The comparisons for each cut stay as they are.